In the backtrack of refine_block, the scan position of each chosen coefficient is taken from the predecessor record by negating its `after` field. That ties the walk back to how predecessors are encoded. The walk back should read each step's scan position directly, so that changes to the predecessor bookkeeping cannot corrupt which levels get written or the kept-position mask.

Today the forward search fills a PathStep for each index j with its magnitude and origin, but not with its position. When the best end is walked back, the code rebuilds the position as the negation of predecessors[i].after. It uses that value for the bit in kept_positions and to look up scan[position]. That only works while `after` happens to hold the negated position for that node. That is an implicit coupling, and I would rather not depend on it, since `after` is a predecessor field whose meaning may shift. The position is already known in the loop where step.magnitude is set, so I store it in the step as an int32_t and read it back from path[i]. I move the read so it comes after the step reference is taken.

I could instead keep decoding from `after` and add an assertion, but that keeps the fragile encoding in place. Storing the position costs four bytes per step across 64 entries, which is negligible. A test should check that refined levels and the returned kept-position mask are unchanged across intra and non-intra blocks, including paths where c is 1 (lowered values) and positions near 63, where the shift must stay in range.